After the town map closes, the hub is restored by a separate hand-written copy of the same redraw steps used after every other screen the hub opens. If the common redraw changes, the town path can drift out of step. Returning from town should redraw the hub exactly like any other return.

Right now visit_town runs town_map, then selects page 1, shows CENTER01.PCX, and repeats by hand the calls draw_status_bar, draw_hour, draw_date and draw_speed_marker before draw_film_wall and poll_input(0). That redraw sequence is the body of redraw_hub, which already exists just below. So there are two copies of "draw the hub's changing parts", and nothing keeps them in agreement. The fix is to have visit_town call redraw_hub after loading the picture. redraw_hub is defined after visit_town, so I move visit_town below it rather than adding a forward declaration.

redraw_hub calls select_page(1) itself. Calling it again after show_pcx should be harmless, but I keep the explicit select_page before show_pcx so the picture still lands on page 1. I still need to check whether redraw_hub draws the status bar or anything else between the lines I can see. The film wall and the input poll stay in visit_town, in the same order. A test should check that after a town visit the same hub elements are drawn as before.